The row of command buttons in the configurator (READ, WRITE, DEFAULT, Freeze Protection, Engineering mode) has captions that cannot be translated and gives no hints at all. A user has to guess what each button does. For example, nothing says that DEFAULT only changes what the panels show until WRITE is pressed, or that Engineering mode currently does nothing. The captions should be translatable like the rest of the interface, and each button should explain itself on hover. The buttons' internal names must stay the same.

Right now W_Key builds its buttons from the static Keys table. Each entry has a name, a checkable flag and a grid column. The name is used twice through QString::fromLatin1: once as the visible caption and once as the object name. So the caption is a raw literal that never reaches the translator, and the buttons carry no tooltip. The other panels are moving to tr() captions with explanatory tooltips, and this row is left as the odd one out.

I still want one table, not a second lookup keyed by name. So I am adding a toolTip field to KeySpec and wrapping both the name and the tooltip in QT_TRANSLATE_NOOP with the "W_Key" context. That lets lupdate pick up strings that live in a constexpr array. At construction I pass them through tr(), which resolves in the W_Key context. The catch is the object name. Other code probably finds these buttons by objectName, and that needs checking. So the object name must stay the untranslated fromLatin1(key.name), and I am noting that in a comment so nobody "fixes" it to tr(). The tooltip text has to tell the truth about each button: READ fills the panels, WRITE writes and then reads back, DEFAULT leaves the modem's own configuration alone until WRITE, Freeze Protection toggles the settings panel, and Engineering mode is reserved.

A test should check that each button's objectName still equals the English command name under a non-English translator. It should also check that every button has a non-empty tooltip, and that the checkable flags and grid columns are unchanged.